The timetable window needs to reload its grid for a new date, which can hold a different number of classes and lessons. Today, resizing the grid throws away every cell it already holds. That leaves orphaned widgets and means the existing cells cannot be reused. The teacher table should also hold each cell's teacher key as text instead of a label.

Right now sizeTimetableGrid clears ur, kab, uch and rct and then refills each one with nullptr at rows by columns. Each resize therefore forgets the cells built before, even though the widgets still exist. That was fine while the grid was only built once at start. The loading code about to arrive will resize it to each timetable's class and lesson counts, so existing cells must survive. The tables also change type. rct holds CellPlate pointers instead of QFrame, and uch becomes strings holding a teacher key, so uch can no longer share a loop with the QLabel tables.

A small template that resizes the outer list and then each row, padding with a given empty value, covers all four tables. Outer rows that are new start empty and receive padding. Shrinking truncates, so any cells cut off must be hidden or deleted elsewhere, probably by the loader; that still needs a look. The header comment should say the tables are kept. Tests should check that uch keys stay empty after start-up and that header cells such as rasp.ur[0][0] keep their text.